Running trivista-align with -h or --help gives no usable help. Users want the full option reference from the command line, in the same form as the viewer and report tools: size and format, frame range, -max-drop, file handling, the summary and exit status.

Today main in the align tool records program_name, opens the standard descriptors, selects quality kernels, builds viewer_arguments and hands them to parse_options with align_option. A help flag has no early exit, so it goes into the normal option path. The viewer and report mains are getting the same check, so I want one shared test, help_requested, that runs right after open_standard_descriptors and before select_quality_kernels or any argument rewriting. On a match it returns print_help("trivista-align", align_help_text). Doing the check there means -h or --help is honoured wherever it appears, without relying on align_option to see it.

The text belongs in the new help_text.h declaration, with its definition in a separate source, not inline in main. The new text says "Options and the two file names may come in any order" and lists -h, --help. The build also needs that source, which I still have to check. A test should confirm that both spellings print the text and exit with print_help's status, without reading files.